The serial console gives no control over or view of the modem lines. There is no way to set RTS or DTR, and no way to see CTS, DSR, carrier or ring while a port is open. This matters when talking to adapters or devices that key on those lines. Also, when a typed baud rate is not accepted by the port, the user is never told. The rate really in use should be reported at open.

Today ConsoleSession::open starts the port-check timer, emits opened and logs the success message, and that is all. Nothing compares the baud rate in `line` with what the link actually took. Nothing reads the pinout signals. Nothing lets the UI drive RTS or DTR. The serial link gains setRequestToSend, setDataTerminalReady and a modemLines() that returns -1 when the device can't tell (a pseudo-terminal). The session needs to forward these and report the line state through a modemLinesChanged(int) signal. After open, if a positive requested baud rate differs from link->lineSettings().baudRate, I log both values.

There is no dedicated timer for the lines. I poll them from readData, which already runs on a regular tick, and also right after each RTS/DTR change so the display follows at once. I keep the last state in `modemLines` and emit only on change. -1 means closed or unreadable. The edge case is a port that refuses: once modemLines() has returned -1 while open, I stop asking, so a pseudo-terminal isn't queried every tick. Since -1 also means closed, open first sets the value to -2 so the first read always emits, whatever it is. closeLink sets it back to -1 and emits if it wasn't already. Refusals of RTS/DTR are logged; with hardware flow control RTS belongs to the port. I also add bytesToWrite and lineSettings accessors that fall back sensibly when no port is open.

Tests should pin down these cases. The first modemLinesChanged fires after open even on a pseudo-terminal, and no repeats follow. A -1 is emitted on close, unless the last state told was already -1. A mismatched baud rate produces the log line.